The batch-run tests cannot drive a conversion without building and showing the real main window. Today they click radio buttons and the start button with QTest, type into the folder box, and add entries through the list view widget. They also depend on global test hooks that swap the converter bytes and observe each converter command. This makes the tests slow and tied to widget names. It also makes them leak state between tests whenever a hook is not reset. The batch behaviour should be testable headlessly through the application's own conversion, output-option and file-list objects, with no global seams.

The fixture's SetUp currently installs a ScopedPlatform and constructs and shows a Form1. It registers a command observer through SetCommandObserverForTests. TearDown has to remember to clear that observer and reset SetConverterBytesForTests, and only then can it destroy the form. The helpers work through widgets. list adds to ListView1, besideInputs clicks Option2, intoFolder clicks Option1 and sets Text1, and pressStart clicks PushButton2. The output logic is being moved out of the form into an OutputOptions object with setChoice and setFolderText, and the window is becoming a MainWindow over an AppContext. So the fixture can talk to that context directly.

I'll build an AppContext from the scripted desktop, passing a converters holder through its options. The tests then set converters.standIn and reset it themselves instead of calling a global. I'll capture commands by connecting to BatchConversion::converterStarting rather than installing an observer function. TearDown then shrinks to resetting the context before restoring TMPDIR. The TMPDIR order still matters because the converter is written into the temporary folder. The helpers map over directly. list goes through entries().appendAll. besideInputs calls setChoice(false, true), and intoFolder calls setChoice(true, false) plus setFolderText. pressStart calls conversion().start(nullptr), since there is no owning widget. I'm driving the model, not simulating clicks. That means the fixture no longer checks that the radio buttons wire up to the options. That wiring probably belongs in a MainWindow test.

The test files change with it. Progress and busy state are read through progress() and busy() rather than the bar's text and the mouse pointer. Mid-run edits go through entries(). A test should still pin down several things. A second press during a run is ignored. Entries added mid-run wait for the next run. A removed entry is skipped. A switch to folder output applies from the next file. The bar value stays on its scale when entries vanish. The bench tool also moves to AppContext and MainWindow.